The scheduled-block test fixture inherits the mid-block layer settings from the hostile table, which blend at 0.5 %. Scheduler tests built on it therefore exercise the blended kernel paths. They should exercise the plain, unblended integer paths instead, so the scheduled cases test what they are meant to test.

ScheduledBlock starts from MidBlock(name) and only fills in scheduler header fields such as loopstep, lummin and lummax. The mid blocks of the other hostile table blend at 0.5 %, so the layer row comes along unchanged, and every scheduled case ends up on the kernels' blended branch. For scheduler checks, the plain integer path is the one I want to pin down.

My fix is to find the geometry row with MP_GetKernelGeometryRow and overwrite the row just before it, which is the layer row. I set column 0 to 0 and column 1 to 100, meaning plain at 100 %. Blocks without a geometry row, or whose geometry row is at index 0, have no preceding row, so I guard with g >= 1 and leave those blocks alone. I keep MidBlock itself as it is, because the other hostile tests rely on the 0.5 % blend. I update the comment to match. The tests should then show the scheduled blocks hitting the unblended integer results.